The writer accepts satellite names that contain "&". In compact (CRINEX) epoch lines "&" stands for a blank, so such a name comes back altered when the file is read. The writer should refuse these names with a clear message instead of producing output that does not round-trip.

The fix belongs in writable_satellite_name. It already requires one to three printable characters with a known system letter first; now it also rejects '&'. Its header comment needs to mention the exception, and the refusal test should check that "G&1" gives "satellite 'G&1' cannot be written in RINEX 3". While I am in the epoch-line code, I also want to tidy epoch_head. The seconds field is right-aligned in 11 columns (F11.7). Today the code moves w forward by the padding, fills the gap behind it with blanks by stepping back, copies sec, and then moves forward by sec.size(). It works, but it computes 11 - sec.size() three times and walks the pointer backwards.

I will compute pad once, fill forward, copy at w + pad, and advance by 11. For any sec of up to 11 characters the bytes written are the same, so the existing round-trip tests of epoch lines should keep passing. One limit is the same in both forms: if sec were ever longer than 11, the unsigned subtraction would wrap. The code that formats sec probably keeps it within 11 characters, but that still needs a look.